When a Windows installer runs through Wine, we only see Wine's own exit status, which keeps just the low 8 bits of the real code. So "reboot required" (3010), fatal MSI errors (1603) and crash codes such as 0xC0000005 come back as meaningless small numbers, and we cannot tell success from failure or warn about restarts. The parameter text is also split and rebuilt, which can alter what the installer sees, for example an NSIS /D= path with spaces. We want the whole 32-bit exit code, with crash codes negative as on Windows, and the parameter text delivered unchanged.

Right now runWindowsProgram builds an argv of "wine", the Windows program, and then each split argument, mapping any argument that names a host file to its Z: form. Whatever Wine returns as its process status is what we report. The fake-Wine test reflects this: it expects every argument on its own bracketed line, for example [/i], then the Z: path to the package, then [/qn] and so on. It fixes up the backslashes in the Z: entry with an in-place loop over the expected text.

That status is a POSIX exit status, so only 8 bits survive. An installer that exits with 3010 reaches us as 194, and the installation sequence cannot decide between success, success that needs a restart, and failure. Splitting the parameter text and handing Wine separate arguments also means Wine rebuilds the Windows command line from them. Installers that parse their own command line, such as NSIS with a quoted "/D=C:\Program Files\X", can then see something different from what the plan said.

The fix is to have Wine start a small Windows launcher instead of the program itself. The build places it beside the running executable, found through /proc/self/exe. The launcher gets three arguments: a report file in Z: form, the program, and the parameter text as a single argument. It starts the program with that text as its command line and writes either "exit <code>" or "nostart <error>" into the file. On our side, a temporary file from mkstemp holds the report and is unlinked afterwards. We read it back with these rules. "exit N" with N up to 0xFFFFFFFF becomes the code, cast through uint32 so that 3221225477 comes out as -1073741819. "nostart" means the program could not be started, so we return nothing. If nothing parses, we fall back to Wine's own status. The alternative the code suggests, reading more out of Wine's status or its debug output, cannot recover bits that are already gone.

The parameter text should pass through untouched unless an argument names a host file. In that case the arguments are mapped and rejoined with a new joinCommandLineArguments, which has to split back into the same arguments under Windows rules. That needs its own round-trip test, covering empty arguments, spaces, trailing backslashes and embedded quotes. If the launcher is missing, launcherPath returns empty, and the code probably still needs to run the program directly as before. I will check that path. Callers also change. ExecuteInstallPlan now returns a result with a status, and the sequence turns codes like 3010, 1641 and 1603 into notes.

For the existing Wine test, I will add a ZDrive helper and compute the expected launcher path from /proc/self/exe. The recorded call must start with the launcher and a Z:\ report path. After that comes the program, then the whole parameter text on one line. For msiexec, the package path inside the quotes takes its Z: form. The setup case uses the quoted /D= parameter to show that it arrives verbatim.

A new test has fake Wine strip Z: from $2, turn the backslashes into slashes, write a chosen report there and exit 194. The test should pin these outcomes: 3010 and 0 pass through whole; 3221225477 becomes the negative crash code; "nostart 2" gives no result; a bare "exit" or the out-of-range 99999999999 leaves Wine's 194 in place.